A light taken from a node of a placed scene lands in the wrong spot. This is clearest for a scene far from the origin and drawn at a small scale. It should sit exactly where the scene's own point is drawn, and fall off over the same share of the scene as it would unplaced.

Today `LightRecord::place` treats `position` as a point in the scene's own coordinates and runs it through `placement.toDrawn`. It then divides the falloff factors by the scale and its square, and multiplies `factors[5]` by the scale. But the record is written from a node's translation that the placement has already scaled, so `toDrawn` probably scales it a second time. For a scene around 1e9 at 2^-13, the light then ends up nowhere near the scene's middle. The existing test hid this because it fed an unscaled 4000 straight into `place`.

Since the position is already multiplied by `placement.scale`, all that is left is to move it with the scene's middle. I subtract `scale * centre` per axis, giving scale·(p − centre), which is what `toDrawn` of the own point should give. I keep the falloff and bulb handling as it is. Dividing the position back by the scale and calling `toDrawn` would also work, but it is a needless round trip. I still need to check that every caller of `place` passes an already-scaled translation, and the header comment has to say so. The test should use a far scene with a nonzero `centre`. It should record the scaled translation of 1e9 + 4096, and expect the placed position to equal `quarter.toDrawn` of the unscaled point. It should keep the check that falloff over a drawn distance matches the unplaced light.